The shadow tests on the real X server include a case that sets `_NET_WORKAREA` on the root window, maximises, and checks that the frame fills a top-panel work area and then restores. That behaviour belongs to the window base, which already has tests on a fake window system. On the real server, this case writes server-wide state, and `TearDown` has to delete it so it does not leak into later tests. The work-area check should live only with the fake-window-system tests, so the Xvfb shadow suite sticks to what needs real pixels and leaves no root properties behind.

`WindowShadowTest` currently has a `MaximiseFillsTheWorkAreaOfTheDesktop` case. It writes a `_NET_WORKAREA` of {0, 32, 1280, 700} as `XA_CARDINAL` on the root window, opens the window and maximises it. It then waits for the native bounds to match that rectangle, checks that a point near the left edge hits `kClient` rather than a resize edge, restores the window and waits for {100, 100, 200, 150}. Because the property sits on the shared server, `TearDown` deletes `_NET_WORKAREA` whenever there is a display so later tests don't inherit it. This test is the only reason the file includes `X11/Xatom.h`.

What this checks is how the window base maps a maximise onto the work area and drops its resizing edges. None of that depends on real pixels or a compositor. The header doesn't yet say it is covered by the window base's test on a fake window system. I still need to confirm that test really pins the panel-bounded bounds, the absence of edges when maximised, and the restore. I'll remove the case here instead of keeping both. Keeping it would leave two sources of truth, plus the root-property cleanup every test on this server depends on.

Once the test is gone, the `XDeleteProperty` in `TearDown` has nothing to undo and goes too, along with the `Xatom.h` include. I'll reword the header comment so it points the work-area bound to the window base's fake-window-system test. The rest of `TearDown` stays: it still deletes the window if needed, destroys the backdrop and syncs. The same tidy-up runs through the other real-server tests, where the copied WM_DELETE_WINDOW sending collapses into one shared helper in the test support. After that, the shadow suite covers the opaque shadow with the shape extension, the translucent shadow under xcompmgr and click-through, all checked on screen pixels.